The ShadingOffBlur test that checks every form against the defined pass silently skips the forms this processor cannot run, such as AVX2 on a machine without it. It then reports a plain pass. The test should finish checking the forms it can run and then say which forms went untried, so nobody reads the pass as full coverage.

Today EveryFormGivesTheDefinedPass loops over Plain, SSE2 and AVX2. For any form where ShadingOffBlur::Usable is false it just continues, so on a machine without AVX2 the test reports success as if all three had been checked. The same problem runs through the other vector-kernel and permission tests, and those are getting a skip reason at their end. I want this test to match them. A skip at the top is wrong because Plain and SSE2 still have to be checked. Skipping on the first unusable form is also wrong, because it would cut the loop short, which is the flaw the profile size test is losing.

So I gather the names of the forms that are not usable as I go, joined with ", " and using FormName so the text matches the trace labels. Every usable form still runs through all the sizes and shifts. After the loop I call GTEST_SKIP with that list only if it is non-empty. Any failure recorded earlier still counts, because a test that has failed stays failed even after a skip. On a machine that runs all three forms nothing changes. A useful check is that the skip message names exactly the forms that were left out.